Range queries over current samples are slow: they only have per-block (1000-sample) summaries, so the raw head and tail of each range are scanned sample by sample. I want finer per-chunk minimum/maximum (and line OR/AND) summaries that can be built quickly, and a fast path for 40-sample chunks.

Today the sample-scan header offers only whole-range reductions: MinMax, Sum and OrAnd, plus Median13. A CurrentSeries builds its minimum and maximum per 1000-sample block. GetMinMax splits a range into head, blocks and tail, and scans the head and tail raw, which can mean up to nearly two blocks of samples per query. Finer summaries would shrink that work, but building them by calling MinMax once per chunk pays call and reduction overhead on every chunk. So I'm declaring MinMaxChunks and OrAndChunks, which write one summary per chunk into the output arrays: mins/maxs for values, ors/ands for line bytes.

For a chunk of 40 with AVX2, five vectors per chunk reduce straight to a minimum and a maximum. That lane reduction moves into a shared ReduceMinMax helper so that MinMaxAvx2 can use it too. Any other chunk size goes through a plain loop.

Tests should check both functions against per-chunk MinMax and OrAnd for chunk 40 and for one other size, with the vector paths enabled and disabled. They should also cover chunks = 0 and extreme int32 values.